The brightness pop-up tests include one that renders the whole pop-up into a window, saves a picture and probes a single pixel to check the slider's filled track. It is slow and tied to exact pixel positions and colours, and it adds little beyond the behavioural checks. The suite should keep its coverage without it, and stay lean.

ThePopUpRendersItsOffButtonAndSlider builds a borderless Window around the controller's view and renders it to a QImage. It writes that image out through test::artifactPath and then checks that the pixel at (60, 16) is strongly blue, standing in for the filled slider track. The assertion depends on layout coordinates, theme colours and the renderer all at once, so a harmless visual tweak can break it. The neighbouring tests already pin the slider's doubleValue and the polling, which is the behaviour that matters. Alongside this, other suites are being trimmed of overlapping cases, so I am dropping this test rather than rewriting it with a looser pixel check.

With it gone, the includes for IsolatedEnvironment.h (probably the home of artifactPath) and platform/ui/Window.h look unused. I still need to confirm that nothing else in the file uses Window, Color or the artifact helper before I drop them. The remaining tests, such as the walk that skips displays without a mode, keep exercising the controller through mySlider(), and the file should still build and pass with the rest left as is.